Process settings per tank (flows, targets, noise seeds) are not kept in the config file today. Every restart loses them, and the operator has to set them up again. They should be saved with the rest of the settings and loaded back, stopped, on start. Lines the program does not own must survive, as they do for other settings.

Today LoadConfig reads the COM and measurement settings and the 16 tanks, running RecountSensors on each. SaveConfig writes those same settings back through the IniFile object and then replaces the file atomically in the file's own encoding. state.Processes is never touched in either direction, so process settings are lost on every save and load. The simplest fix is to hook in at the ends. I read the processes after the tank loop and write them after the tank loop, before EncodeIni and ReplaceFileAtomically. The ini handling is shared this way, so the encoding and the keeping of foreign lines come for free. The section and key handling goes into its own header, ProcessKeys.h, rather than into this loader.

Processes should load stopped, probably so that a restart never starts filling a tank by itself. Only settings that differ from the defaults should be written, so an untouched setup leaves the file clean. The header comments need updating to say both. Tests should pin a round trip that compares Processes for equality. They should also check that a file with [PROCESS n] sections still gives the right port to the script reader, since those sections may carry keys such as ComPort.